Every dialog of the layer today is modal: it disables its owner and runs a loop of its own until it ends. We want a dialog that can stay open beside its owner, for example beside the Map window, while the program keeps running. Tab, Enter and Esc must still work in it, and it must end the usual way.

Right now ShowModal does the whole startup in one go. It stores the callback and result, sends WM_INITDIALOG and WM_SIZE, disables the owner, shows the dialog and focuses the first tab stop. Then it runs its nested loop, which handles the wheel and the dialog accelerators. A modeless dialog needs the same startup but without the owner being disabled and without any loop. So I move the shared steps into one helper that takes a step to run just before showing. The modal path disables the owner in that step, and the modeless path passes a step that does nothing. The modeless path never sets result, because it ends through EndDialogWindow and returns nothing.

With no loop of its own, the modeless dialog would get no dialog keys. I mark its record as modeless and add a check that runs IsDialogMessageW only for such dialogs. Every loop of the layer has to call that check: the nested modal loop, for when a modal dialog such as the Annotation dialog opens over the modeless one, and probably the program's main loop too, which still needs a look. A test should show that Tab and Esc work in the modeless dialog and that its owner stays enabled, while a modal dialog still disables its owner.